The ventilation reading tests are split across two cases that overlap: one checks that absent kinds leave the caller's pointers alone, the other checks failures using null pointers. Neither shows a successful read that builds both a natural and a forced object, and the failure case starts from null pointers, so it cannot show that a failing read leaves the caller's own objects untouched. I want one table-driven test that states, for each input, what Le_Ventilacao_ZonaX returns and which of the two pointers it replaced. Built objects must be freed, and the suite should stay small and quick.

Today there are two tests for Le_Ventilacao_ZonaX. AbsentKindsLeaveThePointersAlone points pn and pf at stack objects and checks that two inputs read as true without changing them. One input is all zeros. The other uses presence flags of 2 and -1 and ends with an extra [Horarios = 1] line. FailuresAndWhatTheyLeave passes the null pointers of a Lidos helper, expects false, and checks whether a natural object was built and that forcada stays null. Both tests open the file, read and close it the same way, and they differ only in how the pointers start and what they expect.

The gap is that no case reads successfully and builds both objects. I also want to know what a failure does to pointers the caller already set. Starting from null, a failure that leaves the pointer alone looks the same as one that nulls it out. If every case starts pn and pf at &n and &f, one rule covers all of them: a pointer that differs from its starting address was replaced by something the reader built.

So I will merge the two into one table, WhatEachReadLeavesInThePointers. Each Caso holds the text, the expected return, and flags saying whether a natural or a forced object was built. The loop compares the return with caso.le, and pn != &n and pf != &f with the flags. It deletes whatever was built, so the success and partial-failure cases do not leak now that Lidos no longer owns them. The shared zone header and the valid natural line become local strings, which keeps the rows short.

For the rows, I keep the flags 2 and -1 as the absent case, because a flag other than 1 is the more telling edge. I drop the trailing [Horarios = 1], since it adds nothing. The all-zero row goes too: the 2/-1 row already covers "not 1 means absent". The failure rows stay: the wrong zone (4 asked as 3) and a natural line one field short both give false with nothing built. The row where the natural line is valid but the forced line is {1,0} gives false with the natural object built. I add a row with a complete forced line, {1,0,1.0,2}, expecting true with both built. I drop the old row that had a valid natural line and no forced line at all, so I should check it is not the only test of a missing forced line before letting it go.

The partial failure needs care. The natural object is created before the forced line fails, so the comment should say it becomes the caller's, and the loop's delete has to free it. The forced pointer must stay &f there. If the reader wrote something else into it, such as null, the check pf != &f would catch it and the delete would then run on that value. I should confirm that the reader never deletes the caller's objects, since deleting the stack objects n and f would be fatal.

Nothing outside this file has to change for the merge. The writer checks that follow the loop stay as they are, and only their comment is reworded to the plural, since several writers are covered. The test should pin down, for each row, the return value and exactly which pointers were replaced, so that ownership on partial failure is explicit.